Opening a large spreadsheet uses far more memory than its data warrants. A worksheet keeps every held cell as a separate, fully formed record with its own text and formula strings, so sheets with hundreds of thousands of cells become slow and heavy to load and walk. Cells should be stored much more compactly, with repeated texts kept once. Reading, writing, styling and formulas must behave exactly as they do now: the same cells count as held, cells are still visited row by row in column order, and the used range stays the same.

Today a Worksheet keeps its cells in a std::map keyed by CellRef, and each node holds a whole Cell: a CellValue (a string for texts and errors), an int style, and a std::string formula that is nearly always empty. Every held cell therefore pays for a tree node, a full Cell and an empty formula string, and the same text in many cells is copied every time. The accessors expose that layout directly. cell() hands out a pointer into the map, cells() and cellMap() hand out the map, and UsedRange and walkArea each scan every cell just to find its extent.

I want a store built around what a cell needs. Each row keeps a vector of fixed 16-byte slots sorted by column: a uint16 column, the value kind, a flag byte, a uint32 look index, and a union holding either the number or the index of a text. Texts and error strings are interned once per sheet in an unordered_map. Alongside it I keep a vector of pointers to the map's keys, so an index leads straight back to the string, and those pointers stay valid because the map's nodes do not move. Booleans fit in a flag bit. Formulas are rare, so they go in their own map keyed by CellRef, and a flag bit in the slot says whether one exists, which lets hasFormula skip the lookup. Rows are sorted, so forEach still visits cells in the order the old map did. bounds() can then come from the rows themselves rather than from every cell, and UsedRange and walkArea both use it.

A flat hash map of Cells would also be smaller, but it loses the row-then-column order that forEach and the writer rely on, and it saves nothing on texts. Keeping the std::map and slimming Cell would leave the per-node cost in place. The catch with packed slots is that no Cell object sits anywhere to point at. cell() therefore has to return std::optional<Cell> by value, and every caller that took a const Cell * must switch: Range::Value, Text, Formula, the sheet model's data(), and WriteCells. Loops over cells() become forEach. For code that used to write cellMap()[ref].formula, I add an operator[] that returns proxy fields which write through to setValue and setFormula.

The edge cases are the semantics the map gave for free. Once a cell is held it stays held, even if it is empty and plain. The setters and setStyle create the cell when it is missing. Setting the formula to "" drops the formula entry and clears the flag but keeps the cell. The empty text must stay distinct from the empty value. Writes can land before, between or after existing rows and columns, so inserts have to keep both levels sorted. Rows can be far apart, which rules out indexing rows by number. The shared-formula member marker " " must survive as an ordinary formula string.

In the loader, emplace used to keep the first copy of a duplicated cell, so I keep that with a contains check before put. After a sheet is read I call shrinkToFit to hand back the spare capacity the vectors grew into. In Worksheet::setValue, the check that sets formulaDropped now asks hasFormula rather than reading a field of the cell.

The test should compare the store against a plain std::map<CellRef, Cell> under thousands of random writes. It should mix setValue, setStyle, formula and value writes through operator[], use rows and columns spread widely apart, and use values covering empty, negative and huge numbers, empty and long Chinese texts, both booleans and an error. It should then check size, each cell's value, style, formula and hasFormula, and bounds. It should confirm that a cell never written is not held and reads style 0, that forEach matches the map's order, and that reads still work after shrinkToFit.